The boolean flags on the network's shape check and its row-recall helper make call sites hard to read. A call like CheckShape(*data, false, "ClusterData") does not say what false means. I want these calls to state clearly whether outputs are checked or included, without changing what they do.

Right now CheckShape takes a bool `outputs` that decides whether the data's outputs, as read by the cursor, must match the network's in addition to its inputs. RecallRows takes a bool `withInputs`. Callers such as ClusterData pass bare literals, so the meaning only shows up after a trip to the header. I'll replace the check's flag with the DataColumns enum, with InputsOnly and InputsAndOutputs, which the Data header provides. Using that enum means swapping the forward declaration of Data for a real include. For the recall helper I'll add a private Recalled enum, OutputsOnly or InputsAndOutputs. It describes what each recalled row holds besides the outputs. That is a different question from the one DataColumns answers, so reusing DataColumns there would mislead.

Every caller of both functions has to move to the enum values. ClusterData becomes InputsOnly. The others still need to be found. Each conversion must keep the old behaviour: false maps to InputsOnly, true to InputsAndOutputs, and withInputs maps to Recalled::InputsAndOutputs. A test should check that a mismatched output shape still raises "Bad Parameter" only under InputsAndOutputs, and that input mismatches raise it in both modes.